Table cells in the window should show control characters from a log file the same way the report pages and the Word export write them. Today they can differ, so one log line reads differently on screen than in the saved report.

DisplayText already repairs non-UTF-8 bytes in table cells to match the pages: Latin-1 and cp1252 bytes such as the curly quotes become their proper characters, and empty input stays empty. Control bytes are the open question. The Word export runs text through RepairXmlText, which is probably built around what XML allows. XML permits DEL (0x7F), so a DEL byte likely reaches the document untouched, while something like 0x01 is replaced. I want one output repair, RepairOutputText, shared by the exports and the table cells, so all of them agree on every byte.

Renaming the call sites covers the Word export and its expected-table helper. The hostile-bytes export test gets a "del\x7f end" name so DEL is covered there too. In the table-cell regression test I pin down that both 0x01 and 0x7F come out as U+FFFD, with the ordinary letters around them kept.